When a download fails after the request goes out, the window says nothing. A 404 or 500, a refused connection, a connection that drops, a server answer that is not one plain whole file, a missing folder, a full disk: in each case the download just stops. The user cannot tell a server problem from a local one. Each of these failures should show its reason in the progress area and stay there until the next download starts. A download the user stops should still show nothing.

Today FileDownload::Command3_Click catches an Error and keeps only its number. Only the error-52 case, a name that cannot be a file in the folder, turns into a message box, and every other failure is dropped. checkResponse returns nothing, so the size the answer claims is not handed on. I plan to keep the whole Error in a std::optional and pass it to a new endWithFailure, which reports error 52 as before. Any other failure goes to DownloadControls::showFailure with a reason built by failureReason. The other choice would be a message box for every failure, like error 52, but that interrupts the user. A line on the bar that the next download clears is enough.

The reason for a transfer failure depends on timing. A failure before any answer means the server could not be reached, and one after means the connection was lost. So I add a Stage member, set to Preparing, Requesting or Receiving. A failure during Preparing shows nothing, because it comes before the request. Refused answers get their own numbers, StatusRefused and AnswerRefused, so a 404 can show its status digits. Exceptions that are not ours keep their what() text. The test table gets a column for the expected bar text. Refused covers empty and no-length bodies, notGiven covers 404 and 500, and further rows cover Lost, TakenMeanwhile and NoFolder. Stopped and closed-window rows expect an empty bar.